During distance validation, each feature's component geometries are read fresh on every rule check. When one feature appears in many relationship pairs within a single validation call, the same geometries are fetched again and again. Geometries already read during the call should be reused rather than fetched repeatedly.

In DistanceValidation the active feature's geometries are cached only in the local activeGeometries, and only until activeCNO changes. Every related feature is fetched through GetFeatureGeometries on each pass. A feature that is related to several others, or that returns under a different rule, is read again from the metadata and filter services each time. The fix is a per-call memo of geometries, keyed probably by feature and CNO. It is carried in DistanceValidationContext as a ComponentGeometryMemo pointer, and nullptr keeps the current behaviour of reading every feature afresh. I pass context.Geometries into both GetFeatureGeometries calls. A local map would not be enough, because the memo has to outlive a single DistanceValidation invocation.

GetFeatureGeometries needs the new parameter and must handle a null memo. Every caller that builds the context must set Geometries, since an uninitialised raw pointer would be read as a memo. Tests should check two things. With a memo, a repeated feature is read only once. Validation results are the same with the memo as with nullptr.